When the game runs in a window of its own, the desktop size it records comes from the screen it is showing, which differs from the real desktop. Leaving full screen then cannot restore the true desktop mode. The real desktop size should be recorded.

Right now MeasureDisplay stores ScreenWidth() and ScreenHeight() as game.DesktopWidth and DesktopHeight. The existing comment explains why these stay in pixels and are not routed through twips: rounding twips per pixel breaks when 1440 / dpi is not whole. That reasoning still holds. The gap is that in a window of its own, the screen size reports the scene's size and not the desktop's. So the value we later hand back when restoring the display is wrong. The first display mode is the desktop's own size, so I'll ask ListDisplayMode for index 0 and take its width and height.

I'll prefill the DisplayMode with ScreenWidth() and ScreenHeight() and zeros for the other fields. That way, if the call leaves the struct untouched, we fall back to the current behaviour and keep values in pixels, with no twips conversion. I still need to check how ListDisplayMode reports failure, and whether its mode 0 is always the desktop. A test should check that in a window whose scene size differs from the desktop, the stored desktop size matches mode 0 and not the scene.